The main window has a fixed size and cannot be made bigger. While Verify or Start runs, the window still reacts to clicks and keys. Other handlers can start in the middle of a pass, and closing the window does not offer to stop the run. Enter on a button moves focus instead of pressing the button.

Wanted: a window that can grow, but never below its designed size. While a pass runs, the only way in should be Close or Esc, and either one asks whether to stop the pass. Enter on a button should press it.

Today the constructor calls setFixedSize with the designed client size. closeEvent calls CClose_Click if the form is not unloaded, then accepts the close. eventFilter handles only Enter and Up for focus moves. The pass's progress probably lets events through while it runs, so any click or key can reach a handler in the middle of a pass. To guard against that, I check form_.PassRunning() first in eventFilter and send those events to a new FilterDuringPass for widgets in this window. That filter forwards Esc to CClose_Click and swallows every other key press, key release, shortcut override and wheel event. It lets mouse presses through only on CClose. I prefer this to disabling every control, because that would fight the enabled state the syncers copy from the model. During a pass, closeEvent also forwards to CClose_Click and ignores the close.

For resizing, a GrowingLayout member is built from the designed size. The minimum size becomes that designed size, and resizeEvent applies the new size to the layout. SetGrowth, run after SetFocusOrder, probably registers how each control grows. In eventFilter, Enter on a focused button now clicks it, and Up still moves back. Because of this, the focus-walk test steps with Tab on buttons, and it expects the on-screen order with CboDriver after TxtField(3). Tests should also check that input is blocked during a pass while Esc and Close ask to stop it.